The settings commands reach into the raw device link object to learn whether the pedal is linked. The EEPROM tools, in the same way, reach into the exchange's read timer and the transport's error-reporting flag. These commands should ask one shared session for link state instead. Then linking, polling and quiet errors are kept in one place, and the header does not depend on the link's internals.

Today the settings-commands header forward-declares DeviceLink and holds a DeviceLink reference, m_link. In the source, send checks m_link.Linked twice: once before writing, and again after the confirm dialog, because that dialog runs its own event loop and the player may unlink meanwhile. The EEPROM tools and the main window are moving to a LinkSession that exposes isLinked, polling control and quiet errors. This class should take that same object, so that one owner answers "are we linked". I change the forward declaration, the constructor parameter and the member to LinkSession, and switch the include to the session header. Every Linked read becomes isLinked(), including the recheck after the dialog, which must stay.

Whoever constructs SettingsCommands has to pass the session now. That is probably the editor context, and it still needs a look. A test should pin down that send returns false when unlinked. It should also cover the case where the player unlinks while the confirm question is open, where send must return false and write nothing.